The shim's Win32-style header has message IDs but no Return or Escape virtual-key codes and no left-button flag for mouse-down wParam. Window code that handles Enter or Escape, or checks wParam on a left click, cannot be written against it. The values should match real Win32 so ported code keeps working.

Right now the header defines message IDs such as WM_RBUTTONUP, WM_MOUSEWHEEL, WM_MOUSELEAVE and WM_USER, but of what goes in wParam only the WM_SIZE kinds. The drawing backend is getting a way to look up the manager for an HWND through CPaintManagerUI::FromWindow. It will probably use that to hand keyboard and mouse events to windows as WM_KEYDOWN and WM_LBUTTONDOWN, and for that it needs agreed values for the key code and the button state. Windows that answer Enter or Escape need the same values. I define only what the windows answer: Return at 0x0D, Escape at 0x1B, and the left-button bit at 0x0001. I am not copying the whole virtual-key table.

The values match Win32, so code brought over from Windows compiles and behaves the same. They are typed WPARAM because they travel in wParam, not as UINT like the message IDs. The block goes just before WM_USER, so it sits between WM_USER and the other message constants. I still need to check which windows and which backend paths use these names. A test should pin the three values and check that a synthesized WM_KEYDOWN with Escape reaches the window bound through Init.